The tool-list and message-content helpers live under the `http` namespace, yet they are not HTTP-specific. They describe chat API types and are used by validation and prompt-rendering code. Callers should reach them through an API-level namespace, so that request logic stops depending on the HTTP layer's naming.

`check_tool_choice` validates `tool_choice` against the provided tools. For `required` it refuses when no function tools exist. For a specific choice it refuses when the type is not "function" or no tool matches the name. It reaches `function_tools` and `function_tools_named` through `http::`. The same helpers, plus `message_content_text` and `tool_calls_json`, are called through `http::` in `forced_tools` and `render_fallback_chat_prompt`. These helpers operate purely on `ChatTool` and message types, so the `http` qualifier misplaces them. I am moving them to `api` and updating every call site, not keeping `http` aliases, so there is one name for each.

Behavior must not change. The refusal messages, the early return when the mode is not `required`, and the matching by `function_name` all stay identical. The declarations themselves need to move, and I still need to search for any other `http::` uses of these helpers so the build stays clean. The existing tool_choice validation tests should pass untouched. They should cover `required` with no function tools, an unknown function name, and a non-"function" specific type.